The outbox test fixtures each carry their own copies of the same scaffolding: resetting the scan settings and reference time, joining the fake host's recorded marks, and spelling out the expected release marks. The copies can drift apart. One shared version is wanted, with every test behaving exactly as it does now.

Three fixtures (RewriteFaultTest, OutboxScanTest, OutboxBadInputTest) repeat the same SetUp. Each zeroes PlugSettings.PreSec, PostSec and ReserveMark, sets ChangeDate (1 in the rewrite-fault test, 0 elsewhere) and sets ReferenceTime. Each also has an identical Marks() that joins host.marks with "|". Each builds the released pair "id c1000000 on|id 00000007 off" by hand. Only the ChangeDate value and the reference time differ, so a free reset function taking the time and an optional change date fits well. The declaration should probably default the change date to 0, so most callers pass only the time.

The joining belongs on FakeHost as a const member, since it only reads marks. The expected release string does not depend on host state, so it can be a static member. The fake host's source then has to include plugin/Globals.h for PlugSettings and ReferenceTime, and the header needs the matching declarations. The joining logic should stay exactly as it is: no marks gives "", and any other case gives "|"-separated text. The existing tests then pin everything down unchanged, including the Released constant in the fault test that is built at static-initialisation time.